The test sources are not wrapped consistently. Some calls are split well short of the line width the rest of the code uses, while others run past it. An example is the table of navigation cases given to INSTANTIATE_TEST_SUITE_P, which is wrapped as if under a narrower limit than its neighbours. All of these files should follow one line-width and wrapping style. That way the formatter leaves them unchanged and later edits don't bring in unrelated reflow noise.

Right now, the instantiation of the Navigation suite breaks right after the open parenthesis. Table, Navigation and the ::testing::Values list then sit on a four-space continuation, which is how a formatter wraps under a tighter width. Elsewhere in the tests the opposite happens. Some calls, like the ExpectMessage and ok checks on argument limits and stream handling, exceed the width. Another, the NPP_New call in the ViewerLaunch fixture, is split even though it fits on one line. The likely cause is that the files were formatted at different times under different settings, so each one reflects whatever limit applied when it was last touched.

I would rather reformat everything to a single agreed width than hand-tune this one macro. Fixing only this spot would leave the other files out of step, and the next formatter run would churn them anyway. Under the wider width, the first case fits beside ::testing::Values. The remaining NavigationCase entries then align under it, one per line, in the same order and with the same values. Every change is whitespace only: no argument, string or expectation changes. So the only check needed is that the suites build and report the same cases as before. The Table/Navigation parameter list must keep all eight entries, and the formatter should report nothing further to change in these files.